The key cache that gather builds for Maildir folders is written to a keys file as one line per file: the file's cache key, a TAB, then the message key. A file name that contains a TAB, a newline or another control byte breaks this format. When the next process reads the keys file, such a line is split in the wrong place and can give its key to some other file. Such files should still be gathered and keyed in the current process, but their entries should never be saved. A regression test should cover this case.

Right now `key_for` stats the file and computes a key through `mail_junk::key_of`. It skips the empty key and otherwise does two things: it appends `cache_key`, a TAB, the key and a newline to `cache.pending`, and it stores the pair in `cache.keys`. The cache key is the folder path plus the file's base name, which is the name up to the flag suffix. That is why the tests expect entries like `f + "/1.a"`. Nothing checks the name before it goes into that line-oriented text. Maildir names are normally tame, but the filesystem allows a TAB or a newline in a name.

The cause is simple. When `load_keys` reads `pending` back, it probably splits each line at the TAB and breaks lines at newlines. A TAB inside the cache key moves the split point. A newline produces a fragment line that does not match any file. In either case a later process could attach a message key to the wrong file, and the cache exists to avoid exactly that kind of mistake.

One option is to escape control bytes when writing and unescape them when loading. That would keep such files cached, but it changes the file format on both sides for a case that almost never happens. The simpler choice is to leave the cache key unsaved when it contains any byte below 32 or the byte 127. I still put the key into `cache.keys` and still return it, so the current process treats the file like any other. The only cost is that later processes compute its key again. I use `std::none_of` with a small `control` predicate, which needs `<algorithm>`. The comment says plainly that such files are keyed again by each process. I also fix the wording of the earlier comment about the empty key: what is being avoided there is caching that key, which is better described as "cached" than "kept".

On edge cases: the check applies to the whole cache key, folder path included. A folder path with a control byte therefore stops saving for every file in it, which is right because its lines would break the same way. Bytes of 128 and above are left alone because they do not affect splitting, and UTF-8 names have to keep working. The empty-key early return comes before the check, so it behaves exactly as it does now.

The gather tests repeat the same setup every time: a `World`, a folder "F" made with `maildir`, a `Direct` runner, and calls to `mail_filing::gather` into local lists. I am adding a third test that needs the same setup, so I am pulling it into a small `OneFolder` struct whose `gathered()` returns a fresh list. I am moving the flag-change test and the lease test onto it. Their assertions stay the same apart from reaching `run` and `f` through the struct.

The new test should show three things. First, gather a normal file "a:2,S" and save the keys. Next, add "a\tb:2,S" and check that gathering returns both messages, which means the odd file is still keyed in process. Finally, save again, load into a fresh `KeyCache`, and compare its contents as an ordered map against exactly one entry, `f + "/a"` with `<a.1@example.org>`. That comparison catches both a stray saved line and a key given to the wrong file. Copying into a `std::map` keeps the comparison independent of the container type behind `keys`.